Several test files each define their own copies of the same sample-machine constants: the settings file path, metres per degree of latitude, stand B22's longitude, the displays' latitude, the A320 title and its nose-wheel offset. These copies can drift apart. Each value should be defined once, in the shared harness header, and every test should use that single definition.

This test file defines kSettingsFile, kMetresPerDegreeLatitude, kB22Longitude, kDisplayLatitude, kA320 and kA320NoseWheel in its own anonymous namespace. Another test file repeats all of the same values, and a third repeats kB22Longitude. All of them describe the one sample machine: XVLK_PierB.xml, the A320's aircraft.cfg and orvane.ini. The harness header already holds kXvlkLatitude, kXvlkLongitude and kXvlkAltitudeFeet, so that header is the natural home for the rest. I move the constants there with their explanatory comments. Here I keep only what belongs to this file: B22's two jetway positions, kA320AltitudeFeet and the derived stop position kAtB22Latitude.

Once the header defines these names, the local copies have to go everywhere. Otherwise an unqualified use can become ambiguous, or a local copy may quietly shadow the shared one. That is why the other test files drop their duplicates in the same change. The values move unchanged, so the tests should produce the same positions as before. kAtB22Latitude still resolves through the header's kDisplayLatitude and kA320NoseWheel. Nothing new needs pinning: the existing tests compiling and passing is the check.